When the project database can't be opened at launch, the error alert is a stock Qt message box parented to whatever key window exists, often none. It should look like the app's other alerts: an "Error" alert with a single "OK" button in a window of its own. Dismissing it should end the program.

Today checkProjectStore writes the reason to stderr, then builds a critical QMessageBox titled "Error" over Window::keyWindow(), marks it delete-on-close and opens it. At startup there is usually no key window, so the box floats unparented and doesn't match the rest of the UI. main then has to hook QMessageBox::finished to QApplication::quit itself. I'll create a Window with WA_DeleteOnClose, make it key and visible, and show the alert through AlertView::showAlert with a single "OK" button. I'll connect the alert's dismissed signal to the window's close. Closing the only window probably ends the event loop on its own, so main no longer needs the alert pointer or a quit connection. It keeps skipping exec under the offscreen platform. The header's forward declaration and the out-parameter type switch to AlertView, and the comment now says the alert sits in its own window.

The test should check that the alert's title is "Error", that its message equals the returned reason, and that it has exactly one button titled "OK". It should also check that the alert and the key window are visible. After the fade-in it can save a screenshot, click the button, and wait for the window to go away. Finally it should confirm the database file is byte-identical.